Today an export always writes every frame of a range in a single run. A long animation cannot be split across several machines or several runs, and a failed run cannot pick up only the frames that are missing. I want a run to be able to write one interleaved share of the range (`--shard K/N`), or only the frames listed in a file (`--frame-list`). Each file should keep the range's name, so shares written on different machines land side by side. I also want a `vexmark farm` command that hands the shares out as a Slurm job array.

At present, ExportThroughDialog makes the settings ready and then goes straight to ExportStarted, which presses export once the user agrees to replace a range's files. The frame range comes from the dialog's from and to gadgets, and FramesToWrite counts how many files it yields. There is nowhere to narrow that down to a subset. ExistingDrawingsOf asks app::ExistingDrawings for every file of the range beside each chosen name, so the replace prompt covers all of them. The entry point dispatches "info" and "studio" but knows nothing of "farm". The option parser is being taught --shard, --frame-list and the farm options, and this file has to put them to use.

My plan is to add a FramesChosen step between SettingsReady and ExportStarted. Only at that point is the dialog open and its range known, so FramesToWrite gives the right total. With a frame list, ReadFrameList parses the file against that total and can refuse with kExitUsage. FramesOfRange turns the total, or the listed indexes, into a vector. ShareOf then takes share K of N. The result is written into the module's "only frames" gadget through ModuleFrameList. The other route would be to change from and to, or to run once per frame. Neither gives an interleaved share, and neither keeps the module's own "<name>-<index>" file names. Handing the module a list keeps the bytes and names the same as a single run, which is the whole point of writing shares on different machines.

An empty share is the main edge case. With more shares than frames, some task gets nothing. That should not fail a job array, so I end the run through Refuse(kExitWritten) with a short note instead of an error. It is probably worth checking that Refuse with that status does what I expect for the exit code. If UserSetText refuses the list, that is a real failure, so it gets kExitNotWritten and a message. Unless --quiet is set, I print which share this is and how many of the total drawings it writes, so a farm log shows what each task did.

The replace prompt has to agree with what gets written. Otherwise one shard would ask to replace files that belong to other shards, and with --resume that would be nonsense. I store the chosen frames on ExportRun as an optional vector. When a range is exported and frames are chosen, ExistingDrawingsOf checks only FrameDrawingPath(name, index) for those indexes, and uses a non-throwing fs::exists. FrameDrawingPath has to build the same name the module uses, stem plus "-" plus index plus suffix. A mismatch there would quietly skip the prompt. The field is optional rather than an empty vector because an empty vector already means "no frames", which FramesChosen turns away before export.

Run also needs one line that sends "farm" to app::farm::RunFarm with the program folder, before the standard-output preparation. This mirrors how "studio" is handled. RunFarm itself lives elsewhere, along with the checks that stop --shard and --frame-list being passed to farm.

Tests should pin down four things. Share K of N writes exactly frames K, K+N and so on, under the range's names, and the files match a full run byte for byte. A frame list restricts output to its indexes, and --shard splits that list. A share with no frames exits with status 0 and writes nothing. The replace prompt lists only the chosen frames' existing files. A frame list with an index out of range should fail with the usage status.